When a new measurement number is chosen for a pipe, every time the numbers are made the program reads back every entry of the measurements list and writes every index key out as plain text, only to parse each one back into a number. On a large index this is wasted work. The result also depends on the list widget's current contents rather than on what the pipe's listing showed. The numbers taken should be the same as today, including those of readings files copied in under names of digits (such as "12.c") and of grouped keys such as "1,234".

Today `listed()` keeps only the numbers `ArchiveTree::numberedIn()` gives, and `make(measurements, indexKeys)` is called with `List3->items()` and `Q28Index::plainKeys()`. It runs `measurementNumberOf` over every list name and over `keyOf` of every key text. I want the index to hand over numbers directly. `plainKeys()` becomes `keyNumbers()`, which gives each span's `keyNumber`, or `asciiNumber` of the other key's plain text, and -1 for a key that is no number. Then `make()` takes only that `QList<qint64>`.

The measurement names still matter for one case: a readings file copied in under a name of digits that is not a base name. Its number is not among those `numberedIn()` reports. So I read the names once, in `listed()`, keeping only names whose length differs from `kBaseNameLength` and that parse to a number of 0 or more. A base name's number is already among the file numbers. `numbered_` widens to `qint64` so both sources fit. `showMeasurements` has to call `listed()` before the names move into the list. `add()` must still drop -1, which probably needs a look. The Q28Index test should pin `keyNumbers()` for "12", "0012", "x1", "1000", "0000000000000012", "7", "000" as 12, 12, -1, 1000, 12, 7, 0.